The lock-probe helper's save-options command always saves users' options in the same order. When two copies run at once, they rarely collide on the same user at the same moment, so the test cannot show that concurrent option saves to the same record are handled correctly. We need a way to make two concurrent runs meet on a shared user, and a reliable signal for when to start the second run.

Right now save-options takes DIR, TAG and N and loops i from 0 to N-1, calling saveOptions for "USER"+i with the end-of-term report code and a value built from the tag. It also re-evaluates std::stoi(rest[2]) on every pass. Two processes started together walk the users in lockstep, and whichever starts first may simply finish ahead. Either way, they rarely contend on one user's record. Contention on the same user record is exactly the case the driver needs to exercise.

I'll add a fourth argument, up or down. Anything other than "down" counts as up. With down, the loop visits n-1 down to 0, so an up run and a down run are bound to cross on the same user somewhere in the middle, whatever their relative speed. I'll print "saving" and flush stdout before the loop, so the driver can start the second program only once the first has actually begun, rather than guessing with a sleep. The arity check moves from 3 to 4 and the usage comment changes with it. Any callers that pass three arguments must be updated, probably in the driver test. A test should run up and down concurrently, then check with count-options that every user ends up with exactly one record.